Setting software counts by product name with repeated --set options gets slow on large results. Every --set entry rescans the whole software list to find its row. With many entries against a long list, the command spends its time on repeated lookups. Name matching should stay the same: letter case is ignored, an unknown name is refused, and a name shared by several rows still points the user to --set-row.

Right now each --set value is split into product and count, and then the loop walks every row of result.SwList(). It compares kSwProduct with IsSameText(..., true) and collects the matching row indices. Then it rejects the entry if there are none or more than one. That costs rows times entries. I can instead build one lookup before the loop: a std::unordered_map from the lowercased product name to its row index. When emplace finds a name already present, I set that name's value to -1 to mark "several rows". Each --set then becomes one find on LowerCase(product). A missing key gives "no software named", and a negative value gives the "names several rows; use --set-row" error. The messages keep their current text. I only build the map when there are --set values, so --set-row-only calls pay nothing. That means reading args.Values("--set") into a local first.

The one risk is that LowerCase must fold case exactly the way IsSameText's case-insensitive mode does. Otherwise names that matched before could stop matching, or the reverse. I need to check both helpers, especially for non-ASCII text. Tests should cover a mixed-case name resolving to its row, an unknown name being refused, and a duplicated name (differing only in case) producing the --set-row message. They should also check that a bad entry still stores nothing.